Today the client socket hands incoming bytes to OnRead only later, through the event loop, so that reads are still heard while an earlier read handler has a modal box open. The connection can end while such a box is open, either because the host closes it or because the user logs out. In that case the window must go offline with exactly one disconnect box. The log-out must still be sent, and the socket must be cleaned up once, only after the handler has returned.

At present `attach` connects `readyRead` with `Qt::QueuedConnection` behind a `QPointer`. The reason is that the socket does not signal new bytes while one of its `readyRead` handlers is still running. The other signals (`connected`, `disconnected`, `errorOccurred`) are handled inside the socket's own emission. A socket that is let go is handed to `deleteLater`, and the destructor deletes the sockets outright. The danger is the modal box: it runs a nested event loop from inside a handler. A deletion posted in that loop is probably processed there, so the socket can be destroyed while its emission is still on the stack. The socket touches itself once the handler returns. The queued read only sidesteps this for reads, and it may let a late read and the disconnect be seen in an order the contract does not promise.

I want every socket-signal handler to run inside a counted scope. A socket released while the count is above zero is retired instead of deleted, and when the outermost scope returns the retired sockets go to `deleteLater`. The exception is a retired socket that is still closing, still writing the log-out. That one is left to its own deletion after the close. The count lives in a `shared_ptr`, because a handler may destroy the `TClientSocket` itself. In that case the destructor unparents its sockets and retires them rather than deleting them. Reads can then be handled as the socket reports them, and the header comment should say so. A test should cover both the host closing the connection and a log-out, each while the broken-answer box runs a loop. It should check that the window is offline inside the box and that the socket is destroyed exactly once, never while inside the box. It should also check that there are exactly one broken-answer box and one disconnect box, and that the log-out code reaches the host.